Preview Online can't be reached from the main toolbar today. It should sit there with its own icon and carry the "Preview Online" tooltip from its command string, next to the page-preview and upload buttons. That way users can publish-and-view a page without going through the menus.

Right now the first toolbar that CMainFrame::OnCreate builds runs Page Preview, Preview in Browser and Website Upload, then a separator and Help Contents. ID_PREVIEW_ONLINE has no entry there. CommandPictureName also has no picture name for it, so CommandIcon probably gives it nothing. I'll put the entry into the toolbar list after Website Upload and map the id to a "preview_online" picture. The picture itself still needs checking in the resources. The command's handler is probably tied to the page commands registration that is being declared, which covers Preview Online, so the button should route rather than sit dead.

In the startup test, tooltips come from the command strings, and the frame's own GetToolTipText stays empty. I'll first assert that ToolBars()[0]->ActionOf(ID_PREVIEW_ONLINE) is not null, so a missing button fails cleanly instead of crashing. Then I'll check that its toolTip() reads "Preview Online", which pins both that the button exists and that its text comes from the string table.